Deploying a server snapshot gives no way to learn which new channel ids the server assigned to the snapshot's channels. That leaves anything tied to a channel, such as its files, unable to follow it. Callers need the "-mapping" deploy option and its old-id-to-new-id pairs back.

Today ServerSnapshotDeploy(source, useLongTimeout) sends "serversnapshotdeploy " followed by the snapshot read from the stream. It raises std::invalid_argument if the source would break the command before its line end. It returns nothing. With "-mapping", the server answers with a list of ocid/ncid pairs, and today there is no way to ask for that or read it. I'll add an overload that takes a response struct by reference instead of changing the existing signature, so current callers and the byte-for-byte round trip stay as they are. The struct holds two parallel int64 vectors, ocid and ncid, and goes into the FieldTablesComplete check.

Edge cases matter here. A snapshot with no channels produces no data line, so the response has to be cleared, not parsed. A refused deploy throws TTS3Error before anything is written, so the caller's mapping stays as it was. Tests should pin three things. First, the exact line sent is "serversnapshotdeploy -mapping " plus the source. Second, a three-pair reply parses into matching ocid and ncid lists. Third, the empty-mapping case and the untouched-on-error case both hold.